Moving platforms in a level file all start at the same point in their motion, and a path-following platform never pauses at its points. That makes it hard to build staggered rows of swinging platforms or lifts that hold still long enough to board. Level authors want to set, per platform, how long it waits at each path point and how far into its cycle it starts. Both should be seconds, from 0 to 3600. Bad or misplaced values should be refused with the usual file:line:column message.

The level reader already handles the platform keys `at`, `path`, `speed` and `swing`. It refuses `speed` when there is no `path`, and refuses a `speed` outside 0.01 to 1000, always with a `t.toml:line:col` prefix. The parsed result is compared against an expected `Level` whose `platforms` entries carry `path`, `speed` and `swing`. Nothing in the reader holds a pause or a starting offset, so every mover runs in lockstep from the start of its cycle.

I'll add two optional float fields to the platform struct, `wait` and `phase`, and teach the reader to parse them. `wait` only means something with a `path`, since it is the hold at each point. `phase` applies to either kind of motion, so it needs a `path` or a `swing`. I'm following the existing `speed` rule rather than silently ignoring stray keys. An author who writes `wait` on a static platform has probably made a mistake, and the reader already treats `speed` the same way. Both values are seconds and share one range, 0 to 3600. Zero stays legal because no wait and no offset is the default. The error text reads "needs a number from 0 to 3600", to match the wording of the speed error. A non-numeric value such as a string gets "needs a number".

Edge cases: a negative `wait`, or a huge `phase` like 1e4, must be refused, and the message must point at the column of the value. A key on a platform with no motion is reported at the column of its value. The struct's equality operator probably needs to include the new fields, or the round-trip comparison will pass without testing them. The code that actually moves the platforms also needs a look, so it holds at each path point for `wait` and offsets its time by `phase`. Otherwise the fields parse but do nothing.

In the tests, the refusal table gets cases for `wait` without a path and for `phase` with neither a path nor a swing. It also gets out-of-range values for each key and a string value for `wait`, each with an exact line and column. The full-level sample gains `phase` on the swinging platform, and both `wait` and `phase` on the path platform. The expected struct then carries those values. I must include a non-integer `phase` so float parsing is exercised, not just integers. That sample grows by three lines, so the existing unknown-key warning for `checkpoint.colour` moves from line 25 to line 28 and must be updated.